The drawing checker misses several faults a reader trips over. It does not notice a set label that its own connector's line runs through, whether over the line or where the line turns. It does not notice a callout leader running through an arrowhead. It does not notice a line that runs along or round the card it starts or ends at before meeting it. And it does not flag lines that go far out of their way. I want each of these counted in the figures so that layouts can be judged on them.

Today DrawingFigures counts labels crossed by other sets' lines, labels and callouts struck by leaders, and close runs between pairs of connectors. A label that its own line passes through is left out. That is fair when the label merely sits beside its line within kLabelReach, but not when the line cuts through the name. Arrowheads are not treated as things a leader can strike, so a leader that ends near an arrow can look like the set's line arriving along it. Nothing looks at how a line behaves near its own cards, and no figure catches a line that loops far round.

I am adding four counters: labelsStruckByOwnLine, arrowheadsStruck, linesAlongOwnCards and detours. For arrowheads I build small boxes round each connector's last stretch, about kArrowhead long and kArrowheadHalfWidth to either side. A helper counts the boxes that any leader crosses, and it can take label boxes too, so one grid-based routine serves both labels and arrowheads.

For cards, I measure each end's line where it runs outside its card but within kBesideCard of it. I count the end if that length reaches kAlongOwnCard. A square-on approach stays that near only briefly, while a line going under the card and up its far side stays near much longer. A set from a record to itself must be counted once, not at both ends. A detour is a line more than twice as long as the way across plus down between its ends and also at least 10 in longer. The absolute margin keeps short bends from counting, so a 3 in jog over 2 in is not a detour.

Tests should pin these down. A label beside its line is clear. A label over its line, or where the line turns through it, is struck. A turn just above the label is clear. Another set's line through the label still counts as labelsCrossed. Detour cases should cover both thresholds. The header comment needs updating to list the new checks.